Reading the note list blocks the main window. On a large database, start-up, refresh, and every search keystroke freeze the UI until the whole list has been read. The list should instead appear as soon as its first rows arrive and keep filling while the window stays responsive. A partly read list must show a visible busy cue in the search box so it is not mistaken for the full result. The current note's selection and the enabled state of commands must stay correct. Blinking of running alarms should not tick when nothing needs it.

Today `LoadNotes` and `SearchNotes` read the full result through `readNoteList` on the GUI thread and only then hand it to `showNotes`. Both first call `search_->supersede()` so that an in-flight asynchronous search cannot overwrite them. Typing in `SzukanyCiag` goes through a separate path, `search_->request(...)`. That path calls back into `showNotes`, but only with a complete `NoteRows` batch. `showNotes` resets the model, reselects `CurrentNoteId` if it is still listed, scrolls to it, and calls `UpdateCommandState`, because a model reset drops the selection without notifying anyone.

The freeze comes from the synchronous read on the two direct paths. Even the asynchronous path gives the user nothing until the last row is in. Two mechanisms feed the same model, one blocking and one not, and each has its own supersede dance. I want a single owner of filling the list. It should start a query, replace the model with the first rows, append the rest as they come, and track selection of the current note itself. I am calling it `NoteListFill`. It needs the database path, the model, the view, and a getter for `CurrentNoteId` so it can restore the selection when that row arrives. The DB layer needs a way to prepare a statement and fetch from it incrementally, which is why `DbSession::prepare` exists alongside `open`. Once this owner exists, `showNotes` and `NoteListSearch` go away. `SzukanyCiagChange` can simply call `RefreshNotes`, which probably already chooses between the full list and a search based on the text.

I considered keeping `NoteListSearch` and moving the direct reads onto it. It still delivers all-or-nothing, so the first paint would come just as late. Streaming is the point. `LoadNotes` and `SearchNotes` can no longer report a read failure synchronously, so they return `true`. Where errors surface now needs a look in the fill code.

Several callers rely on the list being complete. `listedNoteIds` is one of them, so it must block until the fill finishes. `NotatkaPokazEdytujExecute` reloads before opening the editor so that a note moved out of the running group is visible at the top. For that only the first rows matter, so there I wait for those rather than for the whole read. A reset from a new fill drops the selection silently, so I connect `modelReset` to `UpdateCommandState`. I also connect the fill's `busyChanged` to a trailing action in the search box with a reload icon and a tooltip. That way a partial list is never taken for the whole one.

Blinking is affected too. `BlinkRunningAlarms` ticks on a timer that currently runs unconditionally. With rows arriving over time, whether a running alarm is listed changes during the fill. I start the timer inactive and hand it to a `BlinkGate`. The gate watches the model and the window and turns the beat on only while a running alarm is listed and the window is shown. This avoids pointless ticks while hidden or when nothing is running.

Tests should pin down several behaviours. The first rows replace the previous list before the fill completes. The busy action is visible during a fill and hidden after it. A second `start` supersedes the first without mixing rows. The current note is reselected when its row arrives later, and the command state follows a reset. `listedNoteIds` returns the complete id list even if it is called mid-fill. Opening a note from the running group shows it at the top before the editor appears. The blink timer is inactive with no running alarm listed or with the window hidden, and active otherwise.